The additive glow layer for particles is too slow and does not look right. Each frame, every particle picture is resampled pixel by pixel from its full-size texture, and the colour and alpha maths are redone for every pixel. With thousands of particles this costs a lot of CPU time. Because only one texel is picked per screen pixel, small particles also sparkle and alias as they move or change size. I want glows drawn much more cheaply, with small particles showing a smooth average of their picture. Brightness, colour and clipping should behave as before.

Today `DrawGlow` rounds the glow's box to pixels and clips it to the layer box. It builds a per-call table of source columns in `context.columns`, then walks every covered pixel. For each one it picks the nearest texel in the trimmed picture, skips it if alpha is zero, computes `(t * a * colour) >> 16` per channel, and adds that into the ARGB word with a clamp to 255. The work per pixel is several multiplies plus the texel lookup. The result is point-sampled, so a 64-pixel picture shrunk to 4 pixels shows whichever few texels happen to land under pixel centres.

Both the cost and the look come from resampling on every draw. The point I'm relying on is that particles come in few sizes. So I'll snap each glow to an integer width and height and cache a copy of the picture at exactly that size. That copy is box-filtered, premultiplied by alpha, and laid out in the layer's byte order (B, G, R, unused). The cache lives for the process, keyed on the texture source's serial and the size. Drawing then reduces to scaling each byte by the glow's 0..256 colour and adding with saturation. That is a natural fit for SSE2: unpack to 16 bits, `_mm_mullo_epi16` by the colour, shift right by 8, pack, `_mm_adds_epu8`, four pixels at a time. A scalar tail handles the rest. I prefer this to vectorising the existing sampler, because gathering texels per column would stay irregular. I also prefer it to letting the renderer draw quads, since the struct comment says the per-quad setup is exactly what this layer avoids.

The cache needs to know which texture a glow came from, so `GlowSprite` gains a `source` pointer and `AddParticles` fills it from `system.texture`. `DrawGlow` no longer needs the context, and `columns` goes away. The key packs the serial above bit 24 and width and height into 12 bits each. Clamping both to `kLargestGlow` (512) keeps them inside those bits, and it also caps the cache's memory per entry. The key leaves out the image, so I need to check that each texture source carries one picture. Otherwise two pictures of the same size would collide.

Now the edge cases. A glow thinner than a pixel still gets width or height 1 from the clamp, which matches the old one-pixel rule. Clipping at the layer edges has to offset into the sprite by `x0 - gx` and `y - gy`, not start at its corner. The fourth byte has colour 0, so it adds nothing and the 0xFF alpha the layer is cleared to survives. The old code forced it explicitly. The arithmetic fits: 255 × 256 is below 65536, and after the shift every lane is at most 255, so the signed `packus` does not clip. Writing bytes assumes the little-endian layout of the old ARGB words, which is probably true on every target, but I'm noting it. Glow placement now snaps to whole pixels, so sub-pixel offsets inside the picture are lost. That should be invisible at these sizes.

Premultiplication now happens once, as `t * a / 255`, and the colour is applied with `>> 8`. Results may differ from the old `>> 16` formula by a unit in places, and averaging shifts the values too. That is acceptable, but exact-pixel expectations elsewhere might need updating.

A test should pin down several things. The SSE and scalar paths must agree, including for row lengths that are not a multiple of four pixels. Saturation must hold at 255 and alpha must stay 0xFF. Glows clipped on each side of the layer box must draw the right part of the sprite. A sub-pixel glow must produce exactly one pixel, and an oversized one must be capped at 512. Drawing the same size twice must reuse the cached sprite and give the same output.